The comment above the test in which a guest is kicked while its game shows the given-up match does not say why Ann's kick reaches Cat before the host's silence bound removes her. A reader cannot tell why the test is not racing a timeout. The comment should explain this timing.

The test comment describes the setup. Cat is stopped as the match-could-not-go-on message shows, and she is let go once Ann's room shows her row gone. The kick then reaches her while her battle sequence holds the message. It also notes that the host's room counts her silence from its return while she is still stopped. What it leaves out is why the kick, and not a silence drop, is what takes Cat out. Anyone reading it could suspect the outcome depends on luck.

I plan to add one sentence. It will say that Ann's KICK comes about 220 of her frames after her return, which is before her room's silence bound of 300 of the same frames could remove Cat first. That states the margin the test relies on. The numbers need checking against the test's own script and the room's silence limit, since I am only editing prose. The test body stays as it is. The closing sentence about going back to the room screen is kept, just reflowed.